When the fangs clothing triggers inside DamagePlayer, the ring of fang shots is built by a long inline loop with every shot field spelled out. That makes the damage routine hard to read. The same burst should be reusable from one place, with identical shots, sound and timing.

Today, when the worn fangs roll a zero on FloorToLong(NextRandom() * 10), DamagePlayer loops i from 0 to 35 inclusive. That gives 36 SpawnShot calls for the player side, centred on midX and eyeY, with behaviour kShotFangRing. Each shot has heading Mod(10 * i, 360) and target heading Mod(10 * i + 90, 360). The rest is fixed: speed -10, accel 1, turnStep 10, size 16, blockHalf 5, hitHalf 6, drawMode 3, kind 8. Damage is 4 * cl + 20 and life is 50. After the loop come UpdatePlayerShotRange and the "fang" sound.

I'll move the ring into a helper on Form1. It takes the centre, the damage and the life, because those are the values a caller would most likely change. The other fields stay fixed inside it. Any other place that builds this ring still needs a look, so it can call the helper too. The helper must spawn the shots in the same order with the same fields, because pool slots depend on order. It must also draw no random numbers, so the random stream stays the same. UpdatePlayerShotRange and PlaySound stay with the caller. A test should trigger the fangs and check that the same 36 shots appear with the same headings, damage and life as before.